The setup wizard's background drawing uses its own one-off rectangle-shadow helper, even though the project already has a general soft-shadow facility. The wizard class also still carries helpers nothing calls: a flow-to-name lookup, with its table of flow names, and a getter for the completion block. The first-run check also lives apart from the wizard's page tests. The aim is a single shadow implementation and a leaner wizard, with the end-to-end first run covered alongside the other wizard page tests and no change in what users see.

Right now, `obrazTla` draws the white sheet lying on the desk by calling `CienProstokata::narysuj` with the sheet rectangle, a 4.0 radius, the scale and a half-transparent black. I want the shared soft-shadow code to draw every shadow, so the wizard should use `SoftShadow`. That takes a path rather than a rectangle. I'll build a `QPainterPath` from `kartka`, add the rect, and call `draw` with a zero offset, the same 4.0 radius and the same colour. The result should match the old look. The scale argument isn't passed, so I still need to check that `SoftShadow` handles device pixel ratio from the painter itself. Otherwise the shadow will look thin on high-DPI screens. The includes change to match: the old helper's header goes, and `SoftShadow.h` and `<QPainterPath>` come in. The `!kartka.isEmpty()` guard stays in place, so an empty page frame still draws nothing.

While I'm here, I'm dropping `wizardFlowTekstowo` and the `nazwyPrzeplywow` table it read from. I'm also dropping the `wizardCompletionBlock` getter from the header. `nazwyZasobow` stays, because `wizardWithWizardFlow` still uses it. I should search for callers of both helpers before deleting them, and nearby dead code can go in the same pass.

The end-to-end first-run test moves out of the start-up tests and into the wizard page tests. It starts through `TarrowindAppDelegate`, walks every page, and checks a few things: no browser window exists while the database is prepared, the menu can't open windows until "start using", and the delegate ends up in the running state with exactly one window on the portfolio. That means `oczekujJednegoOknaZKartaPortfolio` has to be reachable from the page tests. Shadow drawing isn't asserted, so a quick visual check of the background is still worth doing.